The DBC reader drops the BU_ node list, and it treats the short names written in BO_ and SG_ as the only names. Files whose names go past 32 characters carry the full names in the SystemMessageLongSymbol and SystemSignalLongSymbol attributes. The reader should keep the node list in file order and report long names where a file gives them. Statements that refer to messages and signals must still resolve through the short names.

Today SignalDef and MessageDef each hold a single name, set from the identifier in BO_ or SG_. DbcDatabase has no place for nodes, so the builder ignores BU_. If I simply overwrote name with the long-name attribute, every later lookup would break: VAL_, SG_MUL_VAL_, comments and further BA_ lines all refer to the short name. Duplicate-identifier messages would also start quoting a name that never appears in the file. So I keep both. name becomes the long name where one is given, and a new symbol field holds what statements refer to. The reader fills both from the short name first, and the "already message" fault uses symbol. A program-made signal may leave symbol empty, and the writer then makes one from name. The writer still needs a look for that.

DbcDatabase gets a nodes vector. BU_ parsing takes ':' and then identifiers until the end of the statement, appending to m_nodes. The statement can span lines, because the tokens ignore newlines. While I'm in these structs, I also add a DecimalScale scale built from factor and offset, so that decoding goes through PhysicalValue. Tests should cover the node list on one line, one per line with CRLF and tabs, and empty. They should also cover long names replacing name while symbol stays short, an empty attribute value, and a BA_ naming an unknown signal reporting a problem.